The pendulum and water wheel project windows still carry the old "frm"-prefixed class names and headers, which clash with the descriptive naming we want. Menu entries 2 and 3 should open the renamed pendulum and water wheel windows, and they should behave exactly as they do today.

Right now registerProjects includes pendulum/frmpend.h and wheel/frmwheel.h. Menu slot 2 builds a pend::frmPend, and slot 3 builds a wheel::frmWheel. The pendulum and wheel windows are being renamed to pend::PendulumWindow and wheel::WaterWheelWindow, with new headers pendulumwindow.h and waterwheelwindow.h. Because of that, this registration file has to switch its includes and both factory lambdas, or it stops compiling. The namespaces pend and wheel stay as they are, and so do the slot numbers 2 and 3, so the menu mapping is unchanged. I'm leaving the other projects alone, still using their frm names, because renaming everything at once would make this change bigger than it needs to be.

Other places that still reference the old headers or class names, such as build lists or other includes, probably need updating too, and I'll search for them. A test should check that menu items 2 and 3 still create a pendulum window and a water wheel window, and that the other slots are unaffected.